Arithmetic and comparisons on plain integers are slow in the interpreter. Each + - * / or comparison goes through the general builtin, which takes and returns boxed values, even when both operands are already known to be integers sitting in slots or written as literal numbers. I want the virtual machine to handle these common cases directly.

The results must stay exactly the same:
- wrapping 32-bit arithmetic;
- division that truncates toward zero;
- division by zero ending the run with "Divided by zero\n" and status 7;
- the same "Wrong type of argument" failures for operands that are not numbers.

Right now the builtins header offers `arithmetic(BuiltinId, Cell*, Cell*)`, which works on Cells. A fast instruction that reads an operand from a slot and another from the instruction's number field would have to box the number first. Or it would have to copy the rules for wrapping and dividing by zero into the VM. Copying is how the two paths drift apart. So I want the raw number logic in one inline function in this header, `combine`. The VM's slot-and-number and slot-and-slot paths can call it. `arithmetic` can probably be rewritten to call it as well. A matching `holds` gives the comparison result for the same purpose.

The subtle part is staying clear of C++ undefined behaviour. Signed overflow is undefined, so I cast both operands to `uint32_t`, add, subtract or multiply there, where wrapping is defined, and cast back. Division can't be done that way, because it must truncate toward zero on signed values. Zero is checked first and ends the run through `fail(msg::divided_by_zero, 7)`, which is why the header now needs `driver/fail.h`. Then -1 is handled as unsigned negation, so -2147483648 / -1 wraps to -2147483648 instead of trapping.

The type check stays with the callers. When an operand is not an Integer they call `arithmetic` so it fails with its usual message.

Tests should cover:
- overflow wrapping for each of + - *;
- truncation of negative quotients;
- the minimum value divided by -1;
- division by zero: message text and status 7;
- a non-integer slot operand failing the same way as the slow path;
- each comparison against its builtin.